A plan run leaves nothing behind beyond its printed lines and any report files. The bench wants each run kept in its records so that the unit's history (earlier runs, results, payout shortfalls, round-trip times) can be listed later and sent to the shop's server. For that, whoever records a run needs more from the plan runner than it offers today.

The runner header today gives results, stopped state, round trips, identities and payouts as a copied list. A recorder that keeps the run in the bench records needs more than that. It needs to know whether the port vanished mid-run, which is not the same as being stopped, so I add a wasAbandoned flag. It needs the payout watcher itself and not only its list, probably to work out shortfalls. It needs an ordered timeline of what crossed the line. It needs the set of peripherals that replied, including ones that never identified themselves.

For the timeline I keep one list of LineEvent entries. Each entry holds a time, whether it is a frame or a reply, the text, and a whole flag. Frames are logged in frameWritten as the upper-case hex of the frame last sent. Replies are logged in replyRead before the early return for partial replies, so pieces are kept too, with whole set false. I derive peripheralsHeard from m_replies instead of adding more state: whole replies only, Unknown skipped, each device listed once in the order first heard. A test should check that frames and replies interleave in order, that cut-short replies appear with whole false, and that a device heard twice is listed once.